The register window lets in input it should refuse. Text pasted with Ctrl+V, or committed by an input method, can carry characters that a Windows-1252 record cannot hold, so the record would not match the field. With the drop-down list open, Escape should only close the list, but it can also work as the window's cancel key and send the user back to the menu. Alt+O while "&OK" is disabled should do nothing and should not type an "o". A quick tap on "&OK" from the text field, such as a touchpad tap, must still save the record.

The shared window code is getting a guard on every text field. It refuses, as a whole, any edit that would bring in a character Windows-1252 cannot hold, and then shows the character message. It is also getting a window-wide input filter for three cases: taps whose release arrives before the press has been handled, Alt combinations that no enabled button takes, and Escape while a drop-down is open. The master tests cover these at the widget level. Here I want the register window itself to show the same behaviour, through the user's real paths, in the tests next to the existing ones for refused language and code fields.

The first test covers pasting. I start BRQS0300, pick language 2 and code 7 so the window is in new-record mode (RecordMode 1) with focus on TxtText. Then I paste "Ωmega łódź" with Ctrl+V. Typing alone is not enough to test, because the old code probably checked characters only on key presses. The guard reports the first character that cannot be held, so the box text must name Ω, under the title "Felmeddelande", and the field stays empty. An input method commit is a separate path that never goes through a key press. Committing "łódź" must name ł, not ó, because ó is in the code page. After both boxes I reactivate the window and check that focus is still on TxtText, so the boxes did not move focus.

The second half of that test is the reverse case. "ömega lódz" is all in the code page, so the paste must go through. After Return, the field shows it in upper case. I compare trimmed text because the field may pad. The important point is that the exported record for PE27 holds exactly what the field shows. I build the expected record from `shown` itself and do not hard-code a string. That way the test says the record follows the field, whatever the padding is. Still two boxes in total, none unexpected.

The second test covers the keyboard cases. With the menu installed and "&OK" disabled, Alt+O in TxtSkod must leave the field empty with focus in place. After "0" moves focus to CboData, Alt+O there must not change the combo text or the record mode, and must show no box. Then I open the drop-down with Alt+Down and send Escape to the window handle, as the window system would. That is the path where the window's shortcut could also fire. The popup must close, no start may reach the launcher (which would mean the menu was started), CmdExit stays enabled, and after activation and one more event pass for the closed popup's events, focus is back on CboData with the same item count. Typing "1" afterwards must still open record 1 for editing, which shows the list works as before.

The third test covers the tap. In edit mode on PT01 I type "pall" into TxtText and then tap CmdKlar, with press and release coming at once. Focus leaves the field, "&OK" gets its GotFocus, and the release would land on a button that is not yet down. Without the held-back mouse events the click is probably lost. The expectation is that the record is written at once with "PALL", the character at offset 36 of the earlier record kept, and focus back on CboData with no boxes.

These tests need QClipboard and QInputMethodEvent included. They rely on fixture helpers such as TapAt, InstallMenu, BoxLog and RegisterRecordText. I still need to check that these exist in the register fixture, or add them there.